Several tests build their own source clips by typing out the whole ffmpeg command line argument by argument: the quiet-run flags, two lavfi inputs, then the encoding options. The shared test support already knows how to assemble exactly this command but keeps it private. Those tests should reuse the shared builder so each one states only its picture source, sound source and encoding options, and the boilerplate lives in one place.

Today `FfmpegClip` sits in the anonymous namespace of the tooltest support source, next to `kPicture`, `kSound` and the clip recipes. It puts together "ffmpeg -nostdin -hide_banner -loglevel error -y -f lavfi -i picture", adds a second lavfi input only when the sound string is non-empty, and then appends the caller's encode options. Because it is file-local, the mplayer slot test, the mp4 tracks test and the cut-clip helper each repeat the same prefix by hand. They spell the log level as "-v error" and leave out "-hide_banner", which should make no difference to the clips they produce. I'll move the function out of the anonymous namespace into `tooltest`, placing it before the anonymous block. That is a better fit than adding a second public helper, since the existing one already has the right shape.

The header needs a declaration with a short comment: picture source, sound source ("" for none), then encoding options and output file. The callers then pass only their sources and options. The mp4 test still appends "-movflags +faststart" afterwards, and that still works because the builder returns an ordinary vector. The existing assertions that the ffmpeg exit code is 0 are enough to catch a malformed command. The downstream checks will show whether the generated clips still carry B-frames, delayed sound, and the other properties each test depends on.